Sorting a bookmarks file that is a binary property list currently needs the whole tree built in memory before the folders can be reordered and written back as an edit of the original bytes. We want the tool to build only the top value and read the rest where it lies, while still writing the sorted file as an in-place edit of the original. That saves work and memory on large files.

Today ArrayMove names an array by entriesId, the address of its first element as the reader built it (PlistArray::data()). PlistOriginal::edit looks up each move by that address and refuses, returning nothing, when an array is unknown or when arrays read from one binary object would need different orders. Once the reader can stop at the top value, with containers coming back empty, an array below the top has no element storage and so no address. The binary reader still sees every array object, though, and it can record where each one lies under an identity taken from its object number. I encode that number as a pointer: shift it left by one and set the low bit. The result is always odd. A built array's element storage is aligned, so its address is even, and the two kinds of identity cannot collide in the same lookup. This lets me keep one const void* key in ArrayMove instead of adding a second field or a variant.

The edge case is an unbuilt object that is referenced from several places. It is recorded once for each place it is read from, so the caller has to supply a move for each of those places. The rule that orders must agree still applies. The comments on ArrayMove and edit need to say all of this. The reader also has to record unbuilt arrays through this id, and the sort walk probably has to produce it from the view of the file it reads. A test should sort a top-only binary file, including a shared array, and check that the edited bytes match the output of sorting the whole tree.